The day-pass meter has tests for a missing data directory and an unreadable saved state, but nothing covers the case where the saved pass days cannot be written, on a read-only disk or a full one. In that case the user should hear about the problem once, not on every connection. Within the same run, a second connection on the same day must not be charged the pass price again just because the save failed. This matters because a silent failure, a flood of warnings, or a double charge would all mislead the user about costs.

The test class already drives the program through a fake dial-up state, a manual clock and the connection watcher. It counts reported state problems in m_stateProblems and reads the charged amount from m_model->costCents(). Existing cases such as unreadableState and dataDirectoryNotThereYet show the pattern. dataDirectoryNotThereYet expects 199 cents for a "Pass=1,99" tariff, a tarifwacht.pass file in the data directory, and no problems. What is missing is a write failure after startup. The program probably has to keep the charged day in memory when saving fails, and report the failure only once. That code still needs a look, and may need a change.

I cannot make writes fail reliably with file permissions. Root ignores them, and permissions cannot imitate a full disk at all. So the data directory should be a small tmpfs that the test can remount read-only or fill up. That needs a small helper for mounting, toggling read-only, filling and freeing. Mounting needs root, so the test skips when the mount fails. I will drive both failure kinds from one data-driven test with a readOnly column.

The test starts the program on the working filesystem and only then breaks it, so startup itself succeeds. It then connects and disconnects twice on the same day, at 10:00 and 11:00. The first connection must cost 199 cents and the second 0, and in the end exactly one state problem must have been reported. Afterwards the helper makes the filesystem writable again or frees the space, so that cleanup of the temporary directory works.